The text-dump feature does nothing in the Qt build. Core code can ask for a dump of the window's text, but no UI implementation is connected to that request, so no dump file gets written. Wire the Qt UI so that asking for a text dump writes the file, the way it is expected to.

Core code calls WriteTextDump, which runs TextDumpHook only when the hook is set. Nothing on the UI side sets it, so every call does nothing. I want to keep the core independent of Qt, so core should not include the UI dump code directly. Setting the hook in CreateServices fits the existing pattern there, where TextMetrics, DrawingNotifier and SelectionService are all created. A small lambda that calls WriteTextDumpFile from ui/text_dump.h is enough, and it needs that header plus core/text_dump.h.

DeleteServices must clear the hook to nullptr. Otherwise a dump requested during or after teardown could reach UI state that is already gone. A test should pin down three things: WriteTextDump is a no-op before CreateServices and after DeleteServices, and a dump file is produced once services exist. Menu bars probably also need a class mapping so they appear in the dump.